Video textures never play. The per-frame texture update in the engine's draw start is an empty placeholder, so a texture backed by a stream never moves forward, and a stream that reaches its end just stops. Each frame that asks for texture updates should advance every playing stream by the frame's time delta, leave paused streams alone, and restart finished ones. The geometry, texture and sound loaders should also report which subsystem they work for while they run, so that load work is attributed correctly. Both need regression tests.

Right now `Korvane::BeginDraw(update_textures, …)` walks the current set's textures but does nothing with each node. The comment there says so outright: video textures are to advance once streams exist. Textures can now carry a `stream` pointer to a `TextureStreamInterface`, which offers `Advance(ticks)`, `Rewind()`, `Ended()` and a `state` field. Inside the loop I skip nodes with no stream and streams whose `state` is 1 (paused). An ended stream gets rewound. Any other stream advances by `s.frame_delta`. A stream that is rewound is not also advanced in the same frame, so playback restarts cleanly on the next frame and does not skip its first ticks.

For the test I use one fake stream that counts the ticks it is advanced and the times it is rewound. Three instances cover the cases: one playing, one with `state = 1`, and one already ended. I set `frame_delta` to 166 and call `BeginDraw(true, false)`, then a nested `BeginDraw(false, false)`, then both EndDraws. The playing stream must get exactly 166, which proves the nested call that did not ask for updates adds nothing. The paused stream must get 0. The finished stream must be rewound once and never advanced. At the end I clear the three `stream` pointers. The fakes are declared after the engine and so are destroyed before it, and I don't want texture teardown to reach dangling streams.

For activities, each loader opens a `zActivityScope` on entry: geometry under `kActivityCore`, textures under `kActivityScene3D`, sounds under `kActivityMixer`, and pictures under `kActivityScene2D`. I hook `locate_geometry`, `locate_texture` and `locate_sound` in the engine state with a lambda that records `zGetActivity()`. The paths point nowhere, and the hooks probably run before any file lookup fails, so I expect to see the three activities in that order. After all three loaders return, the activity must be `kActivityRoot` again. That checks the scope restores the outer activity and doesn't leak. The picture loader is tagged too, but this test does not cover it.

One existing test also needs adjusting. The renderer now owns its item and sort-key arrays and frees them in its destructor, so the item stack is real storage. `EndDrawEmptiesTheItemStackUnlessKept` sets a count of 12 on a stack it never allocated. It should first assert that `AllocateItemStack(16)` succeeds, which gives room for the count it sets.